When a new item or folder is created from a template, a failure to apply the template's values to the file or directory is silently ignored, and the creation still reports success with an incomplete object. Separately, when an unsaved creation is rolled back and its files are cleaned up, the record written down for that creation stays behind, so the next load tries to undo work that is already undone. Template failures should fail the creation with their error. A rolled-back creation should leave no stale record once its files are actually gone.

Today `createFolderInParent` and `createItemInParent` call `applyTemplateToFolder` and `applyTemplateToItem`, which return nothing, so any failure to write a template value onto the file or directory is lost and `didCreateItem_` is set anyway. `removeCreatedFiles` deletes the created file and, only while empty, the directory it made. It then clears its paths, but it never touches the file move journal. The new object's file or directory was probably written down there at creation, so its entry lingers for recovery to find later.

I will make both template helpers return bool and take an `Error*`, marked `[[nodiscard]]`, and return nullptr from the create paths when they fail. That way the existing cleanup path handles it like any other failure. Before applying the template, I record the object's identifier in a new `createdIdentifier_` member. In the item path this has to happen before the restored identifier is set with `setValueForKey`, because the journal entry was made under the original identifier, not the restored one. In `removeCreatedFiles`, I call `FileMoveJournal::forgetCreation` only when neither the created file nor a created directory still exists. If something is left on disk, the entry stays so the next load can remove it. Clearing the identifier together with the paths keeps a second cleanup from acting on it.

A directory that existed before is never recorded in `createdDirectoryPath_`, so it neither blocks nor triggers forgetting. Tests should check three things. First, a template that cannot be applied fails the creation with that error. Second, after cleanup the journal entry is gone when the files are removed. Third, the entry survives when the file could not be removed.